Numeric character references such as "&#1;" or "&#x1F;" currently decode to raw C0 control characters. Only zero is turned into U+FFFD. Every C0 control other than tab, newline and carriage return should decode to U+FFFD, so that stray control bytes don't reach downstream text.

The decoder's referencedCharacter maps a number to U+FFFD only when it is zero, above 0x10FFFF, or a surrogate. Everything else in 0x01–0x1F passes through as a literal control character, and the test's reference model in EscapeScanMatchesTheKeyAndNumberModel copies that rule with its own "v == 0" check. In the decoder I replace the zero check with a shared forbidden-control predicate from a new header. That keeps the rule in one place, and I return the named replacement constant. The predicate's exact range still needs a look to confirm it matches what I write in the model.

The model is meant to be an independent oracle, so I don't call the predicate there. Instead I spell the rule out inline: v below 0x20 and not tab, newline or carriage return. Zero stays covered by that rule. The Windows-1252 remapping for 0x80–0x9F is unchanged. The model already drives this comparison, so "&#9;" and "&#10;" must still decode to themselves while "&#1;" gives U+FFFD.